On Wayland the game window can be minimised from Qt's own title bar, and under weston there is no taskbar to bring it back from. Once minimised, the window is effectively gone for good. Under openbox on X11 this case is already handled, because the window comes straight back as if the desktop had refused the minimise. The same should happen on Wayland: a minimise should never leave the player without a window.

Today the widget overrides changeEvent. When a WindowStateChange arrives and isMinimized() is true, it starts the zero-interval comeBack_ timer. The timer clears Qt::WindowMinimized from windowState(), then calls show() and activateWindow(). This works on X11 with openbox. On Wayland it never fires, because the compositor does not report a minimise back to the client, so the widget never sees the state change. The only signal available is the window's own request. Qt's client-side decoration button drives that request through the QWindow, so I should listen to QWindow::windowStateChanged rather than the widget's event.

To get a QWindow at construction time I call create(), so that windowHandle() is non-null. Then I connect to its windowStateChanged and start comeBack_ when the state is Qt::WindowMinimized. This also covers X11, where the QWindow state follows the widget, so changeEvent and its declaration in the header can go. Keeping both paths would start the timer twice. That is probably harmless, since start() on a running timer restarts it, but it would be pointless.

The second issue is that a Wayland client cannot un-minimise a surface. Clearing the flag and calling show() does nothing visible. So on platforms whose platformName() starts with "wayland" I hide() before show(), which maps a fresh toplevel, and the window comes back as a new one. I don't do this on X11, where it would cause needless flicker.

A test should pin down that setting Qt::WindowMinimized on windowHandle() leads to a visible, non-minimised widget once the event loop runs. I'd also like to check the offscreen platform, but whether it emits windowStateChanged still needs a look.